Running an update over a deeply nested tree fails. The helper that keeps a chain of folders open holds one open descriptor for every level of the chain. Removing a tree also keeps one folder open per level while it recurses. Under the usual limit of 1,024 open files, a patch or a Documents tree nested deep enough runs out of descriptors. Listing such a tree by full path can also break once the path grows past what the system resolves. Writing, listing and removing must work at any depth while holding only a small, fixed number of open folders.

Today CCOpenFolders keeps two parallel vectors. m_names holds the chain's names, and m_open holds every folder from the root down to the last one asked for. That makes folder-by-folder runs cheap, because each folder opens once, but the descriptor count grows with depth. CCClientFolder::removeTree has the same shape. It opens the child, lists it, and recurses with that folder still open, so a deep tree holds one descriptor per level. The update code lists trees with fs::recursive_directory_iterator by full path, and a path longer than the system resolves probably defeats that too.

The fix is to bound what is held, not to drop the chain. Reopening from the root on every call would keep descriptors flat, but it brings back the walk-down-per-name cost this class exists to avoid. Instead I keep the root in its own m_rootFolder and the deepest kHeldFolders (8) folders in a deque, popping from the front as the chain grows. The names stay in m_chain, so the chain is still known above what is held. When a caller climbs above the held folders, I reach the folder again through "..", using a new CCClientFolder::parent. Something may have been moved or swapped in the meantime, so each Level records the device and inode of the folder first opened there. The climb is accepted only when ".." lands on that same folder; otherwise I walk down again from the root. Sequential zip entries mostly go deeper or move sideways, so these fallbacks should be rare.

The callers also need a way to walk and empty a tree through this class rather than through paths or recursion that holds a descriptor per level. I'll add walk, which is depth first and offers FoldersFirst and FoldersLast order, with a visitor that can stop the walk. I'll also add empty, which removes everything below a folder but leaves that folder itself. Both go through the same few held folders. I'll add a constructor taking an already open CCClientFolder, so removeTree can empty a child and then unlink it with AT_REMOVEDIR. m_followLinks records whether a link standing for a folder may be followed. walk never follows a link below the root, and a link is reported as a non-folder. listUnder, holdsAFile and the empty-folder check in the update code move to walk. The callers that relied on listUnder returning every folder now get the folders that hold no folder, and each of them still needs a look to confirm that is all they used.

Edge cases to watch: an empty relative meaning the root itself, and a visitor stopping early, which must make walk return false without looking like a read error. A folder that can't be read must leave errno set for the logging caller, and the walk must stay consistent when the chain is truncated and entered again. In FoldersLast order, a folder's entries must all be visited before the folder itself, which is what empty relies on.

A test should lower the soft RLIMIT_NOFILE to 1,024 and apply a patch whose files sit deeper than that. It should then read the files back one folder at a time with openat, because the full path may be too long to open. Removing such a tree and listing it should also succeed under the same limit.